The Modbus check hands the serial line to libmodbus, and libmodbus decides what counts as a bad answer. Exception code 00 comes back as one of its own error numbers rather than as a plain report. Stray bytes after an answer, garbage before it, and half an answer are not reported in the tool's own words. A signal that arrives while waiting for the Modbus answer is not reported like other waits. When a trace file is lost, the tool only warns and still exits 0.

Wanted: modbus-check and the check after a write judge every answer the same way. Each is clear about what was wrong, with exit 4. Both signal cases behave properly, and a lost trace fails the run.

Today the Modbus check borrows the open port's descriptor through lendDescriptor and lets libmodbus speak on the line by itself, with parity marking switched off meanwhile. That means the library decides what a wrong answer is. The station test says this openly: for exception code 00 it accepts any non-zero exit under 128, "whichever failure libmodbus makes of it", with no reason to check. A user sees a library error number instead of the address, line settings and bytes that were wrong. The trace has the same softness: when bytetrace::problem() reports a loss, runCommandLine only warns "--trace: … is incomplete: …" and leaves the exit code untouched.

I want the tool to send and judge Modbus frames itself over its own serial layer. Then one judge serves modbus-check and the check after a write, and every message carries "invalid Modbus response to address 11 (Modbus RTU) at 9600,E,8,1: …" with the bytes. I could instead map libmodbus errno values to texts, but the library would still decide where a frame ends. It could not say "3 bytes (AA BB CC) followed the answer" or "not one Modbus frame". So lendDescriptor goes away. I need an RTU framer (CRC-16, poly 0xA001, low byte first) next to the existing ASCII one. The parity-marking helper probably becomes a more general framing setup on the port.

In judgeRegisterAnswer, an exception reply of three bytes currently takes any code. I'll check it against a limit of 0x0B, the last exception Modbus defines. Codes below 1 or above that get "exception code NN, which Modbus does not define" and count as an invalid response, not as an exception. So 00 and 0C both give exit 4.

Framing has edge cases that differ by mode. In RTU, garbage before a valid frame makes the whole read "not one Modbus frame". Three bytes after a valid answer are reported as following it. A partial answer is "cut short of a whole answer". In ASCII, noise before the colon is skipped because the colon marks the start. Bytes after CR LF still fail with "3 bytes (xyz) followed the answer", and exception 00 in an ASCII frame is refused the same way. Now that the tool waits for the answer itself, SIGINT there should end with 130 and "stopped by SIGINT while waiting for the Modbus answer", like the other waits. A second signal while the first is held back, for example during a write to a blocked stdout, should end the program at once rather than queue. For the trace, a loss becomes an error, "--trace: PATH is incomplete, tracing stopped: WHY". It turns an otherwise clean exit into kExitOther, while the command's own work still finishes.

The simulator needs a fault that answers every Modbus request with a chosen exception code. Then a bench station can show exception 00 failing a unit with a record.

The tests should pin these behaviours. The check-after-write rows also run modbus-check and expect the same exit and text, with no "doctor" advice. There is a table for ASCII framing. There is a signal row for the Modbus wait. A test fills a pipe as stdout, sends SIGINT, waits until it is no longer pending, sends another, and expects a crash exit within 500 ms. Trace loss is tested with both /dev/full and a FIFO whose reader stopped: exit 1, the read still printed, and "--trace" said exactly once. The station test's row for exception 00, with its -1 wildcard, goes, and a bench station row for exception 00 expects 4.